The settings card widgets on the POS side paint and style themselves with fixed colours. These include the settings app bar, the toggle switch, and the switch rows with their icon tiles, titles and subtitles. Today those colours are slate greys, near-black ink and a white knob. As a result, these controls ignore the app's theme and will look wrong or become unreadable if the palette changes, for example in a dark scheme. I want every colour in this area to follow the shared app theme, the same way the other screens are being moved over.

Right now settingsAppBar tints the back arrow with a literal slate colour. It styles the title label with an inline stylesheet: 16px, weight 700, colour #0F172A. ToggleSwitch::paintEvent draws the unchecked track in a fixed light grey, the knob in plain white, and the knob outline in a translucent black. SettingsSwitchRow styles its subtitle with #64748B. In restyle() it chooses the off icon colour, the off tile background (#F1F5F9) and both title variants from hard-coded hex values. None of these can follow a theme, so this card falls out of step as the rest of the app moves onto the central palette.

The theme header already gives named roles through AppColors::color and AppColors::css. The other screens being converted, such as the customer search sheet, ledger sheets and splash screen, map the same literals to the same roles: #F1F5F9 becomes fieldFill, #0F172A becomes ink, #64748B becomes mutedInk, white becomes surface. I'll apply that mapping here too. Slate-500 becomes mutedInk for the subtitle and the dimmed title, and ink for the normal title. The back arrow becomes mutedInk as well. Its old value was a darker slate, so its shade probably shifts a little, and I accept that. The grey track becomes borderStrong, the off icon becomes hint, the tile becomes fieldFill, the knob fill becomes surface, and the knob's outline becomes the shadow role. Using roles rather than fresh local constants means a future dark palette works without touching this file again.

The app bar title can drop its inline stylesheet entirely. ThemeRole already exists, so I'll set the "heading" role on the label and let the shared theme decide its font and colour. That keeps the heading consistent with other titles. I need to check what the heading role resolves to, because the old inline style fixed 16px at weight 700 and the result may differ slightly. The subtitle and the restyle() titles stay as inline stylesheets. Only their colour moves to an arg() taking AppColors::css, because their size and weight depend on state (m_dimsTitle chooses 600 or 700, and the off state uses 400). In the non-dimmed title string the weight is the first argument and the colour the second, so the chained arg() calls must fill %1 and %2 in that order.

Several things stay exactly as they are. The accent colour (m_accent) stays caller-supplied, along with the tint(m_accent, 0.12) tile for the on state, the 0.4 alpha applied to the track when the widget is disabled, and the focus ring drawn in the accent. These are already driven by whatever colour the page hands in. The only new dependency is the app_theme include at the top.

Since restyle() reads the theme each time it runs, rows restyled after a theme change pick up new colours. Colours set once, such as the back-arrow icon and a subtitle built in the constructor, are probably baked in until the widget is rebuilt. That is the same behaviour the other converted screens have. paintEvent reads the roles on every paint, so the switch follows the theme immediately.

For tests, the useful checks are these. A SettingsSwitchRow in the off state should style its tile background and title colour from fieldFill and mutedInk. The title should switch to ink at the expected weight when the row is turned on. The app bar title label should carry the heading theme role and no longer have its own colour stylesheet. A grab of an unchecked ToggleSwitch should show a track matching borderStrong.